The sweep and simulate commands each carry their own copy of the terminal progress bar. The copies are nearly identical: same 30-column bar, same elapsed and remaining-time text, same clock formatting. They have already drifted apart in small ways. One counts in `int` and the other in 64-bit. One ends its line on request and the other on destruction. Any fix or tweak to the display has to be made twice. I want both commands to draw their progress from one shared piece of code, with each keeping its own unit word ("points", "replications").

Right now the sweep command has a local ProgressBar that takes only a shown flag. Its show(done, total) works in `int` and it prints "points". An explicit finish() writes the closing newline, and the sweep probably calls it after the run. The simulate command has a second ProgressBar. That one takes the total up front and counts with std::int64_t. It prints "replications" and writes the newline in its destructor. Both share the same clock_text helper, which switches to h:mm:ss at 3600 seconds. Both print "--:--" as the remaining time until the first item is done, and both draw the same '=' and '>' bar. The duplication is the whole problem, and the small differences are accidental.

I'll move one class into a shared progress header. Its constructor takes the shown flag and a unit label. show takes done and total on each call, as the sweep already does, instead of fixing the total at construction. That keeps the sweep's callback unchanged apart from the label. Simulate then passes count on every call from its lambda. The shared show should take 64-bit counts so replication totals don't get truncated. The sweep's `int` arguments widen to that without trouble. The bar-fill arithmetic must cast back to `int` only after dividing, as the simulate version already does.

The line ending needs care. The sweep code probably still calls finish(), and simulate relied on the destructor. Whatever the shared class does, each command must emit exactly one newline when the bar was shown and none when it wasn't. The isatty gating stays with the callers. Tests should cover a few things: the formatted line for zero done, partial, and complete progress; a total of zero (full bar); the hour rollover in the time text; and that nothing is printed when the bar is hidden.